Today, fetching packages for a check always empties the whole release package cache. A second fetch in the same check therefore wipes the unpacked trees an earlier fetch produced, even while they are still being read, and it downloads again packages already in hand. Later fetches should keep the earlier trees and skip those names. Separately, the check needs a way to ask which packages on this system ship each of many given paths.

Right now fetch_packages deletes "python-release" under cache_path, recreates it, and downloads the archives straight into it. It then unpacks them into its "tree" subfolder. A second call in the same check destroys every tree the first call returned. I'm adding an `earlier` argument, a mapping from name to tree. Names found in it are skipped. When it is not None, only an "archives" subfolder is emptied, never the whole cache. Downloads always go into that subfolder, and the cache itself is created with exist_ok. When `earlier` is None, the old full wipe stays. Callers of the binding need the new argument, so its registration and the Python callers still need a look. A test should confirm that after a second fetch the first fetch's trees still exist, and that names already in `earlier` are not downloaded again.

The second need is a binding, owners_here, that wraps support::dpkg::path_owners. It batches `dpkg -S` runs and, for each path dpkg knows, returns every owner name without its architecture. A folder shipped by several packages should list all of them, and diversion lines are skipped.